On the output page, two layout problems show up at ordinary window sizes such as 1280 × 800. First, the remix card drops preset chips. When the card is too short for every row, a row that only partly fits is left out entirely, so some remix presets simply cannot be reached. Second, the "Bar B.b" playhead tag sits on the same line as the mix card's subtitle. Near the start of a song it covers the subtitle's words. Every preset should be reachable in any window, and the bar tag should never hide the subtitle.

Today `layoutRemixControls` takes the rectangles from `layoutRemix` and places each preset chip directly on the page, since the chips are children of `OutputPage` itself. The layout cuts rows out of the space left below the remix button. Any chip in a row that has less than the full row height gets zero height. The old test confirms that at a card height of 240 the third row is lost. That height is about what the 1280 × 800 window gives the card, so at the default size five presets are unreachable. I don't want to clip chips. I want every chip to keep its full size, and when the rows don't fit, they should scroll.

I could shrink the chips or add a third column. Both would leave the problem in place for short enough cards, and narrow chips would truncate the preset names. A `juce::Viewport` fixes this for any height. So I'm making the chips children of a holder component and showing that holder in `presetView`, with only the vertical scroll bar and a thickness of `kChipScrollBarWidth`. Before the layout falls back to scrolling, it takes the card's empty footer for the chips. The layout now returns `chipView`, `scrolls`, and chip rectangles placed as if nothing scrolled. On the page I size the holder to the view's width, minus the bar width when it scrolls. Its height runs from the view's top to the bottom of the last chip. Each chip's bounds are then offset by the view's position. An empty chip list gives the holder zero height. The viewport also has to follow the visibility in `updateRemixControls`, alongside the box and button.

For the bar tag, `paintBarLabel` currently builds a fixed 68 × 13 box, 16 pixels above the timeline and centred on the playhead. It then fills a rounded rectangle the colour of the card, narrowed to fit the label. A code comment already admits the tag rides over the subtitle line near the start. The tag makes that area readable, but it still covers the subtitle text. So I'll move the tag's placement into a pure function, `barTagArea`, that I can test. It centres the tag on the playhead, but the centre is never earlier than the subtitle's right end plus a small gap and half the tag's width. That earliest point is capped at the timeline's right edge, so a very long subtitle can't push the tag off the bar.

To feed that function, the page needs the subtitle's right edge in the same terms as the paint code. I'll pull the subtitle text and font into `kMixSubtitle` and `subtitleFont()`, so that `paint` and `paintBarLabel` measure exactly what gets drawn. The subtitle begins at the card's x plus `kCardPadX`. The label is then drawn into the smallest integer rectangle that contains the float tag area.

The edge cases for the layout are a tall card with no scroll, a card that fits only by taking the footer, the 1280 × 800 card, and very short or tiny cards where the view height could drop to zero. The clamp against the card's bottom padding handles the last of these. For the tag, the cases are a playhead before the subtitle's end, a playhead past it, and a subtitle that is too wide.

The tests should check the following for all nine chips across these heights. Each chip is 24 high and at least 100 wide. Chips stay left of the scroll bar and don't overlap each other. The first chip starts at the view's top. `scrolls` is true exactly when the last chip falls below the view. The view stays below the button and above the card's rounded bottom. I'll also tie one case to `layoutPage` at 1280 × 728, which is the 1280 × 800 window's page under the top bar, so a change to that layout can't quietly break the assumption. For the tag, a unit test should check that it stays clear of the subtitle, and a flow test should take a snapshot near the song start.